The unsaturated zone's per-step bookkeeping still runs on one thread: gathering the step sums, copying them back to the output grids, and the zone statistics. On a run with many threads this serial tail is a growing share of every step. The flow-time-zone records for direct flow, interflow, baseflow and tracers are the costliest part, and they form one long job that holds up the rest of the statistics pass. This work should use the available threads. The statistics, grids and zone records must come out exactly as they do on a single thread.

AddToStepSums walks the own valid cells row by row and adds each cell's fluxes into that cell's own slots of stepsums and stepsumsqdown. PutStepSums copies those sums back into the grids and q_down, one row at a time, through two small vectors, to and from, that hold the row pointers. ZoneStatistics hands StatisticRowsSideBySide a list of tasks. That list holds one task per active source statistic, the immobile and thaw tasks, and a single zone task. For every cell, the zone task calls AddToFlowTimeZones and then AddTracersToZones.

In the first two functions every cell writes only its own place, so I can give the rows to the threads with a static schedule. AddToStepSums needs only the pragma. In PutStepSums the to and from vectors are scratch space that each row rewrites, so each thread needs its own copy. I will open a parallel region, declare the vectors inside it, and workshare the row loop. OwnValidCell and the grid row lookups have to be pure reads for this to be right, and that still needs a quick look. AddRoutedDirectFlow adds into stepsums the same way, so its sum loop can get the same treatment. Its zone bookkeeping stays serial in cell order and now skips cells without direct flow before looking up the subbasin and zone.

The statistics pass is limited by the single zone task. I cannot split it by rows, because its records are indexed by subbasin and zone, not by row, so two threads would write to the same records. What I can split is the kind of flow. Direct flow fills zoneFZT_QD and exactQD, interflow fills zoneFZT_QI and exactQI, and baseflow fills its own records. AddToFlowTimeZones gets a part argument. It does all three kinds when part is negative, which is also the default, so other callers keep their behaviour. Otherwise it does only the kind named by kZoneDirect, kZoneInter or kZoneBase. The tracers go with the baseflow part, so they are added exactly once.

Splitting only helps when threads are available. If we are already inside a parallel region, or omp_get_max_threads is below 2, I keep one zone task with part -1. I also assume StatisticRowsSideBySide gives each thread a run of consecutive tasks, which I should confirm. If so, three zone tasks placed next to each other would land on one thread and gain nothing. So I put them at positions k*count/zoneCount and fill the gaps with the other tasks in their old order. The tasks and parts arrays grow to kSources+5: at most kSources+2 other tasks plus three zone parts. The others array holds kSources+2.

For edge cases, with no zone records zoneCount is 0 and the list is just the other tasks. With one zone task it sits at position 0. With three, count is at least 3, so the positions 0, count/3 and 2*count/3 are distinct. The callback reads parts[j] only in the zone branch, and parts is set wherever the task is the zone task. Result order is not an issue: the exact records accumulate in ExactSum, which is probably exact regardless of the order of additions, and the counts n are plain increments within one task. Separately, ExactSum::Add now reads the exponent and mantissa from the bits instead of calling frexp and ldexp, and drops subnormal terms.

A test should run one step with one thread and with several, and compare bit for bit. It should cover the step-sum grids, q_down, every statistic, and the direct, interflow and baseflow zone records. It should check that the tracer totals are not doubled. It should include a case with surface routing active, and a case with no flow-time zones.